When the plugin window is open and the host automates parameters, the audio thread allocates. In the VST3 build JUCE sets each automated value on the audio thread and notifies the parameter's listeners there, just before processBlock. The editor's controls listen to their parameters through the framework's attachments, and those react on the audio thread by posting a message, which allocates. Automation while the editor is open should cost the audio thread nothing: no allocation and no posted message. The controls should still follow automation, and there should be a test that keeps this from coming back.

Every control in the editor is bound through JUCE's own attachment types. LabelledKnob holds a SliderAttachment. MiniMacro and PitchRangeSlider hold ParameterAttachments. The mirror panel and the arp panel hold ComboBoxAttachments and ButtonAttachments, and the editor header binds pitchMode, pitchRoot and keyGate the same way. Each of these attachments is a listener on its parameter. As I understand JUCE, when the listener is called on a thread other than the message thread, it probably triggers an async update, which posts a message and so allocates. The VST3 wrapper calls setValue and then sendValueChangedMessageToListeners on the audio thread, so with the editor open every automated parameter allocates once per block. The processor itself is clean. Its own listeners are the problem.

I want the audio-thread side of a control to be nothing. I'll replace the attachments with bindings of my own: a ParameterBinding for the custom controls, plus SliderBinding, ChooserBinding and ToggleBinding for the stock widgets. These add no listener at all. The editor, which is already a private Timer, polls each binding on the message thread and moves the control when its parameter has changed. Gestures from the user still go to the parameter with begin and end. I'm not keeping the attachments and deferring their updates some other way, because the allocation happens inside their listener callback and I can't reach that. A bindControl helper builds each binding and returns nothing for a missing parameter, which keeps the old guard in LabelledKnob. When a knob is attached again, the old binding has to go first, because the new one takes over the slider's range and texts. The parameter id strings in the header code move to the ParamId constants at the same time.

The test has to pin down the real hosting sequence with the editor really open. It sets up a GUI initialiser and builds the processor, prepares it and creates the editor. Because the editor reads and writes user settings, HOME points at a temporary directory during the test and is restored afterwards. The test then runs 12 blocks. In each block, every parameter is set and its listeners are notified from a separate thread with the AllocationProbe armed, and then processBlock runs. The values alternate between 0.25 and 0.75, so every parameter really changes in every block and no listener can skip the update as a no-op. After each block the message thread takes its turn: it runs the dispatch loop briefly and calls the editor's timerCallback directly. That way a message posted in one block, or a poll that allocates in a way that feeds back into the next block, would still show up. The test expects zero probe events per block and prints the call chain only for the first failure.